The client library's internal singletons (thread state, registrations, timers, subscribers, comm ports, child processes, locks) are heap-allocated and never freed. Each unload of the library leaks them and their list storage. That memory should be returned, and exit must not crash while the library thread still runs.

Today `state()` keeps a function-local static pointer to a `ThreadState` made with new and never deleted. The comment explains why: the library thread may still be running while the process tears down its statics at exit. A plain function-local static object would have its mutex and condition variable destroyed under that thread. The same leak-on-purpose pattern repeats for registrations, timers, subscribers, comm ports, children, the file lock and the launch lock. So I'm moving that lifetime policy into one helper, `staticInstance<T>()`, and routing every accessor through it. The thread-state comment moves into the helper too, since the helper now owns that rationale. I still need to check that its storage really stays valid through exit teardown. The bare mutexes become small named structs (`FileLock`, `LaunchLock`), probably so each instance is identified by its own type.

Releasing the singleton alone doesn't return vector capacity. So the shutdown paths `removeAllTimers`, `dropAllSubscribers` and `closeAllCommPorts`, plus a new `forgetChildren`, swap their lists with empty vectors under the lock. Callers of `forgetChildren` on unload need a look. A test should show repeated load/unload is clean under a leak checker. It should also show the lists are empty with no capacity after cleanup, accessors still work afterward, and exit with the thread running doesn't crash.